The JSON reader walks every document one byte at a time. On large inputs the scanning, skipping and compact writing of values is slower than the hardware allows. I want it to use the x86-64 vector units (SSE2 everywhere, AVX2 or AVX-512 where the CPU and operating system support them), chosen automatically at run time so one binary still runs on any x86-64 machine. Every path must give exactly the answers the byte walk gives today. Users and tests also need a way to pin a particular kernel through the ZEL_JSON_KERNEL environment variable.

This file currently holds the reader itself. `Reader::walk` is templated on `Emit` and keeps an explicit bit stack of open containers, bounded by `kMaxDepth`. Alongside it sit `kind_at`, `write_member_head` and the `fq` string-end helper, which is kept `noinline` so the hot loop stays small. Everything advances through `b_.d` one byte at a time. The header comment says the reader will now be built once per vector kernel, each build exposing the same operations through an `Engine` table of function pointers. So this file's job changes: it stops being the walk and becomes the place where a kernel is picked.

Choosing a kernel means asking the CPU and the OS. CPUID leaf 1 tells me about OSXSAVE, PCLMUL and POPCNT. Only when OSXSAVE is set do I read XCR0 with `xgetbv`. Bits 0x6 mean the OS saves the SSE and YMM state. The full 0xe6 mask adds opmask and ZMM state. Leaf 7 gives AVX2, BMI, BMI2 and AVX512F/BW/VL, and I read it only if the maximum basic leaf is at least 7. LZCNT comes from extended leaf 0x80000001. The AVX2 kernel is compiled for avx2, bmi, bmi2, popcnt, lzcnt and pclmul, so it needs all of them plus YMM state. Any gap falls back to `kSse2`, which is the x86-64 baseline. AVX-512 additionally needs ZMM state and F, BW and VL. `best_kernel` caches this in a function-local static.

I could compile the whole library with `-march`, but that gives up portability. I could also put per-function multiversioning on every scanning helper. That would pay a dispatch at every step of the hot loop, where the old `fq` comment shows that size and inlining matter. One table lookup per top-level call is cheaper and keeps each kernel's inner loop fully specialised. Dispatch happens in `engine()`. It loads a cached pointer with acquire ordering and computes it once on a miss. Threads that race there all compute the same value, so a plain release store is enough and no lock is needed.

Overrides need care. `kEngines` is ordered exact, SSE2, AVX2, AVX-512. `ZEL_JSON_KERNEL` is matched against each engine's `name`, but only for indices up to the best supported one. That way an environment setting can never select an instruction set the machine lacks. An unknown name is ignored and the best kernel is kept. `force_kernel` applies the same bound, returning false for negative or too-high ids. Because it stores straight into the cached pointer, it wins over the environment from then on. The exact byte-walk engine sits at index 0, so it can always be selected as a reference. I use `strcmp` here, so I still need to check whether its header comes in through `engine.h` or add it.

A lot else has to move with this. The header replaces the `Reader` class with `Engine`. The walk logic moves into the per-kernel files behind a `K` policy of classify and mask helpers, and the AVX2 and AVX-512 builds use target pragmas. Every caller of `Reader` has to go through `engine()` instead, and those call sites still need a look.

Tests should use `force_kernel` to run every id from 0 to `best_kernel()` over the same corpus and require identical results from all of them. That corpus should include unterminated strings, a trailing backslash, nesting right at `kMaxDepth`, bare `t`/`f`/`n`, stray bytes used as closers, and inputs whose lengths straddle 64-byte blocks. Tests should also check that `force_kernel` rejects out-of-range ids and that `ZEL_JSON_KERNEL` set to a name above the machine's best is ignored.